The benchmarks for the reminder engine still drive it through the data module. They call the module's once-task and regular-task checks with a cascade byte, then its next-reminder-time update. They count windows by setting the module's ShowReminderHook. Reminder scheduling is moving out of the data module into its own engine, which the tests already construct over the module's connection, tasks and holidays. These benchmarks need to measure that engine's own start-up pass, tick pass and next-time update, and count the reminders it announces. Otherwise they stop building, or time code the program no longer runs.

Today the benchmark's Engine fixture holds only a TDataModule1. It points the clock service at the fake clock and counts windows through dm.ShowReminderHook. BM_TickPass100kRows rebuilds a tick by hand: it zeroes a cascade byte, calls CheckOnceTasks and CheckRegularTasks(cascade, false), then UpdateNextReminderTime. BM_TickPassNothingDue100kRows runs the two checks once to clear what is due, then repeats the full sequence in the loop. The start-up and update-time benchmarks call the module's InitReminders and UpdateNextReminderTime directly. All of this assumes the data module owns reminder scheduling, and in the tests that is no longer true. They build a ReminderEngine from dm->connTAMO, dm->tasks() and dm->holidays(), listen to its reminderDue signal, and drive one pass with RunTickPass.

I want the benchmark to time what the program runs, so the fixture should hold the engine next to the data module. Member order matters here. dm must be declared before the engine, because the engine is built from dm's connection and tables in the initializer list. In the tests the engine is also torn down before the data module, and declaring it after dm gives the same order on destruction.

I could keep a copy of the cascade sequence alive on the module just for the benchmark. Calling RunTickPass is better: it is the one pass the tests treat as a tick, so the benchmark measures the real sequence rather than a copy that can drift. The window counter moves to a QObject::connect on reminderDue, with the engine as context and a lambda that ignores the arguments and increments windows. That keeps the kAvgIterations counter meaning the same thing. The nothing-due benchmark still needs one warm-up pass before timing, so that the loop measures a pass with nothing due.

The benchmark itself has nothing to assert, but it must still build and run against the engine's interface. That means InitReminders, RunTickPass, UpdateNextReminderTime and reminderDue. Their behaviour, such as the fired-once results and the gate timer, is pinned by the engine and clock tests. The "windows" counter on the tick and start-up benchmarks should probably stay non-zero after resetDue, which shows that reminders still reach the connected slot.